In a dictation the falling word first shows as gaps ("_ _ _ _"), and its box is only as tall as that rendered text. Gaps, or a word of only small letters, give a shorter box than the typed word needs, so the box and the text inside it shift as the child types. The box should have the same height from the start, and the text should sit where the typed word will be.

Right now TActorParola sets textHeight_ from the height of the surface rendered for its own text. DrawWord sizes the rounded box from textHeight_ and centres the rendered text vertically at y_ + textHeight_/2 + 8. The typed-progress surface is drawn at that same centred top. A string of underscores and spaces, or lowercase letters with no ascenders, probably renders shorter than a word with capitals. So the gaps get a smaller box than the real word, and nothing lines the glyphs up with where the typed letters will go. My fix is to make textHeight_ at least the height of a rendered "H". I render it once in the constructor, take the maximum and free the surface, which gives one capital-height floor for every word.

In DrawWord, a text shorter than textHeight_ should sit on the capitals' line, with its bottom at y_ + 8 + textHeight_. A taller text (descenders, accents) stays centred as it is now. Both the word and progress_ have to use that same top so the typed letters lie over the gaps. I don't want to measure the answer word itself, because the gap text is all the actor is given. The test should check that TextHeight() for the gap text equals the height of the box a normal word gets, and that it stays the same once typing starts.